Recording a use of a declaration in the use map searches the pointer table twice for every new declaration: once to see whether the key is there, then again to insert it. The table needs a way, in one search, to get a key's value and learn whether it was just added. The map should keep its current results without the repeated work.

Today `TPointerTable::insert` calls `find`, may call `Grow`, and then calls `Place`, which probably probes again. So a new key costs two or three probes. `TUseMap::Record` adds one more: it calls `find` itself, and on a miss calls `insert`. I want `try_emplace(key, value)` to return a pointer to the stored value and a flag that is true when the key is new. It should walk the probe sequence once. It stops at the matching key and returns false with the existing value untouched, or it stops at the first empty slot. I write the loop inline rather than reusing `find` and `Place`, because I need the slot index to hand back `&Slots[slot].Item`.

Growth moves every slot, so when the load check `2 * (Count + 1) > Slots.size()` fires, I must probe for the empty slot again after `Grow`. The empty table skips the search entirely. With size 0 that check always passes, so `Grow` runs first. A null key gives `{nullptr, false}`. `Record` must therefore test for a non-null pointer before dereferencing it. A null declaration still falls through to the append path. `insert` becomes a thin wrapper that keeps its meaning.

Callers should know the returned pointer becomes invalid after a later growth. Tests should cover:
- an existing key keeps its value and reports false;
- a new key reports true and reads back;
- inserting into an empty table;
- a key added right at the growth threshold is still found afterwards;
- the null-key result.